The shared HTTP client keeps whatever body a server sends, so one oversized or heavily compressed answer can exhaust memory, and it does not restrict itself to https URLs or require at least TLS 1.2. Its worker thread also seems to be made together with the client rather than on first use, and a forked child has no worker of its own. Bodies should be capped at 8 MiB after decoding, with a clear transport error beyond that. Only https URLs should go out. Exit and fork behaviour should be predictable and documented.

Today the client holds a plain Worker pointer that probably gets set up in the constructor. The write callback appends every decoded chunk to the transfer's buffer with no cap, and an insert that throws inside a libcurl callback has nowhere good to go. At exit the worker is given a grace period, kExitGrace, to wind down. A fork copies the pointer to a worker whose thread does not exist in the child. Requests are also not checked for scheme, so a plain http URL is sent as it is.

My plan is to count the limit after content decoding. Compressed size is the wrong measure, because a small gzip body can expand to about a thousand times its size. writeBody becomes noexcept. It refuses a chunk that would push the total past kMaxBodyBytes, and it catches a failed allocation. In both cases it frees the buffer, records why, and returns CURL_WRITEFUNC_ERROR. The completion can then report "larger than the 8 MiB limit" or a short out-of-memory text instead of libcurl's generic write error. Scheme checking goes through curl's URL parser rather than a string prefix test, so odd forms are judged the way libcurl will read them. Header fields holding line breaks are refused from the same place.

In the header, the worker becomes an atomic pointer that is written under a mutex, started by the first send, and joined at exit. Requests still in flight at exit are abandoned. That is documented on send, which promises its completion unless the process exits first. In a forked child the inherited worker cannot be joined or destroyed, so I park it in abandoned_ to keep it reachable and let the child start a fresh one. Test options move into a shared_ptr so a new worker can pick them up. The tests should cover bodies exactly at and one byte over the limit, both plain and gzipped, a refused http URL that never reaches a listener, and a forked child that completes a request.